The three document plot views (alpha-beta, phase diagram and volume) each set up their starting axes by copying the same long run of steps: reset the view, set the labels, the shown range, the zoom-out limits, the legend's place and size, the tick count and the decimals, then refresh the layout. Only the numbers differ, so a change to this sequence has to be made three times and is easy to get wrong. I want each view's starting axes stated as a single readable set of values, with the setup steps written once. Every view must start exactly as it does today.

Today each InitializeAxes calls Initialize, assigns mXLabel and mYLabel, sets mMinX/mCurrentMinX and their siblings, sets the mMaxMinX…mMaxMaxY zoom limits, moves and sizes the legend if GetLegend returns one, sets mNbXTicks/mNbYTicks and mXTicksDigits/mYTicksDigits, and ends with updateSubobjectsCoordinates. The alpha-beta view folds the limits into chained assignments, so its limits equal its shown range of 0 to 1. The phase diagram and volume views give separate limits: -100 to 1000 and 0 to 5000 for the phase diagram, and -100 to 600 and 0 to 100 for the volume view. The steps are identical, and only the data differs.

I plan to describe that data as a plain aggregate: two label strings, four shown bounds, four limit bounds, the legend position as doubles (the alpha-beta legend sits at 0.1 and 0.8, so these cannot be ints), width and height as ints, then ticks and digits. One free function, declared next to the views, takes a CPlotView reference and a setup, and runs the steps in the current order. I prefer a free function to a new CPlotView member. The defaults describe documents, not the generic plot, and this keeps the plot layer unchanged. It does depend on the fields and updateSubobjectsCoordinates being reachable from outside the class, which I still need to confirm in CPlotView. A constructor-style helper with sixteen loose parameters would be harder to read than a braced struct. Brace initialisation is still positional, though, so I will comment the field groups in the struct.

Order matters here. Initialize must run first because it resets the view, and the setup's values must land on top of those defaults. updateSubobjectsCoordinates must stay last. The legend branch keeps its null check, so a view without a legend is unaffected. For the alpha-beta view I have to write the limits out explicitly as 0, 1, 0, 1 to keep today's behaviour. The phase diagram and volume labels contain the degree sign as a split string literal, and that literal can move into the initializer unchanged.

The volume view lives in its own source file, so that file must include the header declaring the struct and the function. The header needs string. The test helpers that create per-test temporary folders are also duplicated between the document and CLI tests, and they can share a common base in the same pass, keeping their prefixes and their operator/ return types.

Tests should pin down the starting state of each of the three views after InitializeAxes. That means labels, current and initial bounds, the four zoom limits, the legend rectangle when a legend exists, tick counts and digits, all matching the current values. The alpha-beta case is worth checking in particular, to show that its limits still equal its shown range. A test that changes a view's bounds and then re-runs InitializeAxes would confirm that the reset happens first.